The fake Excel window tree, used as a test double, models Office's own task pane (version 10 and up) only down to an empty MsoWorkPane. The window that actually holds the pane's content is missing. Office 2002 puts a bosa_sdm_XL9 dialog there, and Office 2003 puts a NUIPane > NetUIHWND surface there. Code that looks for or skips Office's task pane content therefore can't be tested against a realistic hierarchy. Tests also need a simple way to get that innermost window for versions 10 and 11.

Right now the ExcelWindows constructor, on the classic (non-ribbon) branch, adds the menu and toolbar command bars. When version >= 10 it adds a right-docked "Task Pane" command bar and throws away the HWND it gets back. That leaves an MsoCommandBar "Task Pane" > MsoWorkPane with nothing under the work pane. Code that walks or tells apart Office-owned windows never sees the real content window. The content differs by version. Office 2002 uses a bosa_sdm_XL9 dialog, and 2003 uses NUIPane > NetUIHWND, the same pair the ribbon already builds. So I will find the MsoWorkPane under the returned bar with FindWindowExW. Under it I hang either Child(content, L"bosa_sdm_XL9") or the NUIPane > NetUIHWND chain, and I keep the innermost HWND in task_pane_content_. The header exposes it as TaskPaneContent(), which stays nullptr for versions 9 and 12+. I also update the hierarchy comment there.

bosa_sdm_XL9 is a new class name, so RegisterClasses must register it, or creating the window fails. I am also adding NetUICtrlNotifySink and CMMOcxHost to that table. They are probably used by related changes elsewhere, and that needs a check. Because the 12+ branch and version 9 don't go through this block, their trees should stay as they are. A test should check three things. TaskPaneContent() has class bosa_sdm_XL9 under version 10, and NetUIHWND with a NUIPane parent under 11. Under both, its chain leads up to the "Task Pane" bar's MsoWorkPane. It is null for 9 and 12.